The check for non-ASCII characters after a backslash in a multi-line basic string misreads what follows a line-ending backslash. A second line-ending backslash, or the closing quotes right after one, gets swallowed. Non-ASCII characters then go unreported, or are reported with the wrong message and position. Refusals should still come out right in these cases.

When multiLineBasic meets a backslash, it steps past it. If the next character is not blank, it treats that character as the escape letter through escaped(). Otherwise it skips the whole blank run and then also calls escaped(). That second call is the bug. After a line-ending backslash, the first non-blank character is not part of the escape, yet escaped() consumes it anyway. If that character is another backslash, the walk eats it as if it were an escape letter. The walk then moves on without treating that backslash as the start of a new escape, so a following "§" is never refused. If the character is the first quote of the closing """, eating it likely throws the walk out of step with the string's end. A later "¡" outside any string is then probably never reported as allowed only in strings and comments.

I will keep the non-ASCII refusal in both paths but split off the consume step. After a direct escape the walk still steps past the escaped character, unless that character is non-ASCII, in which case it refuses. After the blank run it only refuses non-ASCII and does not advance. The closing test in closeMultiLine or the next backslash can then read that character normally. The end-of-text case stays a no-op. Tests should pin two cases: two line-ending backslashes followed by "§" refused at 3:1, and a string closed right after a line-ending backslash, followed by "x = 1¡", refused at 4:6.